Two GUI tests, redoAndTheToolbarsUndo and undoHistoryAndCheck, each open with the same block of about six lines. That block disables the "FS: sample_fs" plugin, answers the confirmation, waits for the window to settle, and records wincmd.ini before and after. The duplication makes the tests harder to read and to keep in step. Also, the comment describing undoHistoryAndCheck currently sits above redoAndTheToolbarsUndo, which misleads readers. The tests should share one definition of this setup step, and each comment should describe the test it sits above.

Both tests repeat the same setup today. Each saves host.WincmdIni() as the original text, selects the row found by Position(host, "FS: sample_fs"), sets the message box answer to kIdOk, calls btnDisableClick on the window, runs Settle(), and reads wincmd.ini again as the disabled text. The two copies match, so a change to how the plugin gets disabled, such as a different answer or an extra settle, would have to be made twice. The comment about undo from the Edit menu, the History dialog and the Check dialog describes undoHistoryAndCheck, but it is attached to redoAndTheToolbarsUndo.

I will move the sequence into a helper in the anonymous namespace, next to Position, and have it return the before and after file contents as a pair. Each test then binds the result with a structured binding to original and disabled, so the names and the assertions that follow stay as they are. Returning a pair is better than having the helper assert, because redoAndTheToolbarsUndo and undoHistoryAndCheck check different things afterwards, and only the second one verifies that disabled differs from original. The helper must take the snapshot before Select and the second one after Settle, in the same order as now, so the pair holds the same values the inline code produced.

The comment moves to sit above undoHistoryAndCheck, and redoAndTheToolbarsUndo is left without one. The test behaviour does not change. The proof would be that both tests still pass with the same comparisons against original and disabled.